Scenario scripts can only check printed output after it has been sent to a printer backend, through `expect printed N …`. A till often holds a document on its printer that has not been ended yet, and today a scenario cannot see what it holds. I want `expect printed open contains TEXT` and `expect printed open` with a block of the expected lines, checked against the text of the running program's open document. The check should fail clearly when nothing is open. This lets scenarios verify receipts while they are still being built.

Right now `ExpectPrinted` reads only the documents the test printer backend has recorded. It handles `count` and then indexes into that list for `contains`, `line`, `printer`, or a whole block. A document still open on the program's `print::Printer` never reaches the backend until `EndDoc`, so nothing in the harness can see it. The Printer keeps it privately in an optional `document_` and only reports `DocumentOpen()`. So the need comes from a missing way to reach the data, not from a fault in the checks.

I am adding a const `OpenDocument()` on Printer that returns a pointer, or null when nothing is open. I am also adding a virtual `printer()` on ScenarioProgram that returns null by default, with the till program returning its own printer. That keeps programs without a printer working unchanged. In the expectations code, `open` gets its own dispatch before the numeric-index path, next to `count`, so it is never read as a document number. `ExpectOpenDocument` renders the document with `print::RenderAsText`, probably the same rendering the indexed checks use. It then reuses `ExpectEqualLines` over `files::SplitLines` for the block form and `ExpectContains` for the contains form, so failure messages match the existing ones. The word-count rules match the indexed forms: three words with a block, or five words with `contains` as the fourth. Anything else hits `PrintedUsage`, whose text now lists the new forms.

Edge cases are a missing program, a program without a printer, and a printer with nothing open. All three should report "no document is open on the printer" rather than crash. Tests should cover those cases, a contains match and a miss, exact line equality, and that a document disappears from `open` once it has been ended.